Live UI tests cannot safely let a long span of stage time pass. If a request is still in flight, advancing time can make it time out before the service has answered. Tests also need a way to wait until every request sent so far has been answered. Both matter so that timing-dependent tests stay deterministic.

The fixture gives tests `waitFor`, which waits in real time with stage time held still until a condition holds. Through the session they also reach `advance`, which runs frames until stage time moves forward by the given milliseconds. `advance` ignores the network. A long advance can run past a transfer's timeout while the fake service is still replying on real time, so the test sees a timeout that depends on how fast the machine is. Session now has an `elapse` that blocks on `waitForNetwork` before any frame that would run while `http().inFlight()` is above zero. I'm exposing that as a thin fixture wrapper rather than changing `advance`. Short advances and tests that want a timeout to happen probably still depend on the current behaviour.

I also want a `quiet()` helper that just waits until nothing is in flight, built on `waitFor`. If the network never settles, that wait fails the assertion inside `waitFor`.

A test should pin down that a long elapse with a pending request ends in the real response, not a timeout.